When the point-of-collapse solve fails to converge from its start, the continuation gives up even if the system is still well short of its loading limit. This happens especially when voltage controls hit their limits and switch mode on the way. The solver should be able to recover. It should work its way along the PV curve to a start closer to the nose, keep the control modes consistent with the points it reaches, and then report a nose only when one is genuinely reached.

Right now the point-of-collapse path has PocTangent and PocPredictor to build a start, and a RetryExtendedSolve fallback that reacts to a failed result. Nothing lets it walk back along the curve when the extended solve diverges. A start far from the nose, or one where a control limit flips mid-way, just fails. I want a SolveFromCurvePoint entry that can fall back to ClimbToTheNose. That climbs with ordinary corrector steps (ClimbCurve) from a saved CurvePoint. A CurvePoint bundles a NetworkSnapshot with the ControlModes in force, because restoring voltages without the matching modes would give an inconsistent start. That is why I pull in control_modes.h.

I am not simply growing RetryExtendedSolve. The climb has its own outcomes: Climbed, Turned, Stalled and Stuck. These need separate handling, so an enum is clearer than overloading int codes. ClimbState tracks the corrector count, how many points in a row lambda stayed put, and whether a limit switched, so the climb can detect a stall rather than loop. CheckLimitsOnTheCurve distinguishes control versus device switches. The limitsSwitching_ flag records that the latest retries ended with a control still switching, so the final result can say so. IsNose(startLambda) guards against calling a point the nose when lambda never rose past the start. Tests should cover a case that diverges from the predictor and converges after climbing, a limit switching during the climb, and a stalled climb that terminates.